When a default file in the data folder cannot be written whole, today's placing code leaves a cut-off file under the real name. Later commands treat that file as present and never replace it. A default file should either appear complete or not appear at all. The tests also cannot reproduce two situations that matter here. One is a process killed by the size limit in the middle of a write. The other is a file system that does not offer a call the placing relies on. Both need to be reproducible so that these guarantees can be tested.

Right now `limit_file_size` sets SIGXFSZ to be ignored and lowers RLIMIT_FSIZE. A write past the limit then fails with EFBIG, and the code under test sees an ordinary error. That covers the disk-full path, which the existing failed-write tests use. It cannot show what a process leaves behind when it dies mid-write. That case matters for the save, which should leave the old setting.ini intact plus a stray `setting.ini.tmp-` file, and for the new part files, which a later run with the same pid has to step past. I'm adding a `killed` flag that restores SIG_DFL instead. The kernel then ends the child with SIGXFSZ at the first write past the limit, and `in_child` reports this as "<child ended by signal N>". Killing the child from the parent at the right moment would be racy. This way the death is deterministic and comes partway through a write.

The placing of default files probably falls back to another path when some call is unavailable on a file system. I need a way to make such calls fail without special mounts or privileges. A seccomp filter does this. It loads the syscall number from `seccomp_data` and compares it against each refused entry. A match returns `SECCOMP_RET_ERRNO`, with the errno masked by `SECCOMP_RET_DATA`. Every other call is allowed. PR_SET_NO_NEW_PRIVS must be set first so that an unprivileged process may install the filter. If either prctl fails the helper answers false, and the test can skip instead of failing. The filter does not check the architecture, because the tests run natively. The filter is inherited by children and cannot be removed, so it belongs only inside an `in_child` setup.

Because placing no longer leaves a partial file, the old `FailedWriteLeavesPartialFileAndStops` test is wrong and goes. The replacement tests should pin down four things. A write that fails leaves no file under the real name, and the later default files are not attempted. A killed save keeps the old settings and leaves one tmp file, and the next save succeeds. Stale part files left under this pid are passed over and left untouched. Refusing the calls still produces complete files.